The regression/fuzz harness reaches only some of the plug-in's ways in. Dropping an audio file on a key is not covered, and neither is starting up over a whole audio link ring file that another process left on disk. Exercising a loaded state or sketch also only plays a few blocks, so keys that hold content never get pressed or stepped. These entry points should be covered too, so that malformed input there gets caught.

Today the harness header lists entry points from state through audioLink, which feeds only a ring header. The processor always reaches the link hub through the AudioLinkHub singleton, so a test cannot point it at a folder of ring files it controls. I want the processor to use a hub pointer instead. The harness context then owns its own AudioLinkHub, built on a scratch "link" folder where the fuzz bytes are copied over every bus file before prepareToPlay. That member has to sit before the EngineHarness in Context so it is destroyed after the processor, because the processor keeps a raw pointer to it. When I replace the hub, I first point the processor back at the singleton after releaseResources. The ring load only counts as taken when every bus comes up ready. The audio file entry writes the bytes to a wav, drops it on key 60, and must come back with exactly that key.

For exercise, I add playFilledKeys. It presses each key holding events or audio for some blocks, then steps it forward and back with the step modifiers held. It skips the modifier key range so a modifier is never pressed as content. File name prefixes "audiofile-" and "ring-" map to the new entries. A test should check that a valid ring file loads on all buses and that a corrupt one is rejected without crashing.